Nothing today can take every song pack out of the store order without also passing a fresh product list. The only way is through the store-list update. Store code in the utilities layer needs a standalone way to clear each pack's store order index to -1. It must do nothing when no song catalogue exists.

In SongManager, UpdateStoreList starts by walking mSongPacks and setting each pack's ordered index to -1. After that it numbers the packs that match the given products. The clearing step is tied to that merge, so a caller that only wants packs out of the store order has to fake an empty product list. That works, since the loop tolerates a null pointer, but it hides the intent. I'll pull the clearing loop into its own SongManager method, ResetSongPackOrderedIdx. UpdateStoreList will call it first, so its behaviour stays exactly as it is.

TWUtils is where the store-facing helpers live, so I'll add a static wrapper there that fetches SongManager::Get() and calls the reset only when a manager exists. The no-catalogue case then becomes a quiet no-op instead of a null dereference. This means adding the SongManager include and declaring both methods in their headers. Tests should check that every pack ends at -1, including packs that had an order before. They should also check that UpdateStoreList still numbers matched packs from zero, and that the wrapper does nothing when no manager exists.